When a picture file for a result tile finishes downloading, the picture is probably decoded only later, on the GUI thread, when the tile paints. With many files arriving together this makes scrolling and redrawing stutter. Tiles that are out of sight also hold no picture until they are painted. The loader should decode each arrived file off the GUI thread, only as much as the tile shows, and give the result to every tile that shows that file. "Loading" and "finished" should only count as done once every decode has also ended.

Today `OnPictureDone` drops the path from `m_pending` and emits `pictureHandled` for each tile whose `PictureSource().path` matches. Once `m_pending` is empty it emits `finished`. Nothing is decoded at that point. The picture static probably reads the file itself when it paints, so the decode cost lands on the GUI thread. A tile that never paints holds nothing. `Running()` only looks at `m_pending`.

I'll move the decode into `OnPictureDone` and run it through `yfx::RunInPool` on Qt's global pool, using `yfx::DecodePicture` bounded by the inner size. I take that size from the first tile showing the path: its `PictureControl().size()` minus `kPictureFrameInset` on each side. If no tile shows the path any more, the size is invalid, and the task skips decoding and passes a null image. The result returns to the GUI thread through `PostQueued` and reaches `OnPictureDecoded`. That method calls `SetDecodedImage` on each matching tile's control, emits `pictureHandled`, and then checks for idleness. `SetDecodedImage` refuses a null image or a path the control no longer shows, so a tile rebound while its file was decoding stays correct. `pictureHandled` now fires after the decode, so its doc comment has to say that the control holds what was decoded.

The hard part is lifetime. The loader can be destroyed while a pool task is still running. Capturing `this` is wrong, and a `QPointer` checked from a pool thread races with deletion on the GUI thread. Instead, the loader shares an `Owner` holding a mutex and a raw loader pointer. The pool task posts only while it holds that mutex and sees a non-null pointer. The destructor nulls the pointer under the same lock before `Stop()`. So a decode that ends after that point hands its picture to nobody. A post made just before the pointer is nulled is probably dropped by `PostQueued` once its receiver is gone; I should confirm that.

The loader counts decodes in flight in `m_nDecoding`. `Running()` becomes true while either downloads or decodes remain. `finished` must wait for both, both in `Rebound` (the "nothing to fetch" case) and after each decode. I'll share that check as `FinishedIfIdle`, which replaces the inline lambda. If `Stop` runs while decodes are out, they still come back and decrement the count. That keeps the count honest, although I should check that `Stop` doesn't expect silence from them.

The test should open a list in a short viewport so that lower tiles never paint. It should wait for `picturesDone` and check that `PicturesLoading()` is false. It should confirm the last tile lies below the visible area. Then it should assert that every tile, painted or not, holds its picture.